Labels and message boxes that show text from other players or from saved data decide for themselves whether that text is rich markup. Today the winner banner on the pool table is one of the few places that sets plain text by hand, and others do not. Every such widget should show peer-supplied names as typed, never as markup. The setup should be done one way, the same in every place, so a new widget does not quietly miss it.

In buildTable, label_winner1 and label_winner2 are plain `new QLabel(panel_winner)`. The loop after them sets Qt::PlainText and centre alignment on each. That works here, but it is a per-call-site habit. In other places the step is forgotten: the tally labels, and the warning in the message box code, which goes through QMessageBox::warning and takes text that may hold a name. QLabel's default AutoText format guesses markup from the content, so a name that looks like HTML would render as HTML.

I'm moving the creation of these widgets into a shared common/plain_widgets.h helper that builds them already in plain text. I'll use plainwidgets::label for both winner labels. The text-format call then leaves the loop, which keeps only setAlignment. Object names, geometry and style sheets stay as they are. The tally labels and the message-box fallback move to the same helpers at the same time. A test should check that a name full of markup or control characters shows up as the literal text in these labels. The serve-client tests probably already cover seat names and chat lines in this way.